Taking an undo snapshot of a large project is slow and uses a lot of memory. Every snapshot copies the colors of every block in the rows in use, so the first step of a history, or any step after many rows change, copies megabytes. The current workaround of pre-mapping large buffers only hides part of the cost. I want a snapshot to cost roughly the same whether or not it is the first one, and to cost little more than the blocks that an edit actually touches. Undo and redo must still restore colors exactly. The history's reported memory use must stay meaningful.

Today `capture` builds each changed row as a flat `rgb` vector of `blocks * 3 * leds` bytes, zero-filled. It then copies each block's channels into the vector with `copy_channel`. For large buffers, `PrefaultedAllocator` takes memory from `mmap` with `MAP_POPULATE` (from 64 KiB up), so page faults don't dominate the copy. `row_matches` compares a stored row against the live tables with `memcmp` on each channel. When the live block is missing or shorter than `leds`, it first builds a zero-padded temporary. The sharing of unchanged rows already helps later snapshots. The first one still copies every color in the project, and so does any step where many rows changed.

Tuning the allocator further is the obvious path, but it can only make the copy cheaper. It cannot remove it. The real fix is to not copy at all. `BlockColors` is already one allocation per block, owned by the model. I make it reference-counted and let a `Row` hold `const BlockColors *` pointers, one per block, with null meaning all zero. The model's `room_for` copies a block before writing whenever another holder keeps it. A stored block therefore never changes under a snapshot, and an edit pays only for the blocks it writes. The prefault allocator and its `mmap` code become unnecessary, so they go.

`Row` now owns references. Its destructor has to release each pointer through `ProjectModel::release_colors`. Copying a `Row` would cause each release to happen twice, so I delete copy construction and assignment. Rows already live behind shared pointers, so copying them was never needed. Capture takes a reference through `m.share_colors` instead of copying bytes. The holder count is atomic, because snapshots are taken under a shared guard and may release from a different context than the model's writes. That part needs a careful look on the model side.

Comparison becomes `same_colors`. Identical pointers match immediately, which is the common case for unchanged blocks. Otherwise it compares the first `leds` LEDs through `at()`, which reads 0 past `count`, with null treated as all zeros. That handles the cases the old temporary buffer handled: a stored block shorter than `leds`, a live block that grew, and a block that was cleared. It still only looks at `leds` LEDs, the same as before. The restore path that writes a row's colors back into the model no longer has an `rgb` buffer to read from. It needs to hand shared blocks back, or copy from them, and I still need to check that path.

`memory()` has to change meaning. Counting every shared block would charge the history for colors that the model holds anyway. So I count how many records across undo and redo hold each block. A block is added to the total only when its holder count is no more than that number, which means the model no longer holds it and the history alone keeps it alive. The size charged is the 8-byte header plus `3 * count`. The vector of pointers is charged at its capacity.

Tests should check the following. A snapshot followed by an edit leaves the snapshot's colors unchanged, and undo restores them exactly. Redo works the same way. An unchanged block is shared by pointer and not duplicated. A block that was null, then written, then undone compares and restores as zeros. `memory()` grows after blocks are edited away and stays small for an untouched history. Clearing the history, or letting it fall past `kDepth`, frees every block that nothing else holds, with no leak and no double free.